If loading a polyline from an archive fails partway, for example because the record is truncated, the polyline ends up half-changed. Its header, area and closed flag are already overwritten, and some points are already appended. A failed load should leave the object exactly as it was. That way callers can recover from a damaged file without ending up with corrupt geometry.

Today CDPoly::Load reads h, a, c and n and checks the count with CheckCount. It then assigns header, area and closed right away, reserves space in m_points and pushes each CDPoint as it is read. If a point's Load throws a CArchiveException midway, the scalars already hold the new values and m_points holds a partial tail of new points. Nothing rolls this back.

I'll read all the points into a local vector of unique_ptr<CDPoint> first. Only after the loop finishes will I assign the scalars and move the points onto m_points. Now a throw anywhere in the read leaves the object untouched. This keeps the existing append behaviour; I'm not switching to replacement. CDLineArray::Load has the same flaw and gets the same treatment: it builds into a local array and appends at the end. The test should truncate a stored three-point polyline mid-way through the last point, load it over a one-point polyline, expect the exception, and check that the coordinates are still just {0,0} and the header is still 0.